Users see raw English server errors when the database server is unreachable at login, or when the connection drops partway through work. They are not told that nothing more will work until they log in again. Saving a record with no open connection should also give a clear Czech explanation, so the user knows to log in again instead of retrying.

explainError maps fragments of server messages to Czech explanations through a table. Today it only knows "unavailable database" for a server that cannot be reached. Other client messages fall through untranslated. These include "Unable to complete network request" and "Failed to establish a connection" at connect time, and the read, write and shutdown failures of a live connection such as "Connection lost to database". A broken connection is a different situation from an unreachable server. Every later call fails too, so its text should tell the user to log in again. I am extending the table rather than adding special handling at call sites, because every error already passes through this one place.

TSabEdit::Ulozit now reports "Databáze není připojena." as the detail when the data is not open. I map that Czech text too so it gains the re-login hint. drawRunningNumbers now returns false when drawing a number fails, so the save stops after the error has been reported. A test should feed each new fragment to explainError and check it gets the expected explanation. Another check is that unrelated messages are unaffected. How matching picks among several fragments that could apply still needs a look.